The sound mixer owns its wave output device, so the game context cannot build a mixer on the platform's own wave output, which the platform keeps. The mixer should borrow a device that its owner keeps alive, and the mixer tests must still work.

Today SoundMixer takes a std::unique_ptr<WaveOut> and keeps it. In the mixer fixture's setup I build a HeadlessWaveOut, keep a raw pointer to it in device, and move the unique_ptr into the mixer. GameContext now needs a mixer on platform.waveOut, which the platform owns, so ownership cannot pass to the mixer. I am changing the constructor to take a WaveOut* and making it explicit. When open fails, the mixer sets the pointer to null instead of resetting it. The mixer's destructor still closes the device, so whoever owns the device has to keep it alive until the mixer is gone.

In the fixture, that means device becomes a std::unique_ptr<HeadlessWaveOut> and the mixer gets device.get(). In TearDown, mixer.reset() already runs first, and device is declared before mixer, so member destruction also frees the mixer first. The tests should check that every call that reads captured output through device still works with the owned pointer, and that a device that will not open leaves the mixer silent.